The table of supported audio kinds is hard to read and hard to extend. Each entry carries its own inline factory lambda, and the lambdas differ only in the TagLib class they construct and in whether that class takes the ID3v2 frame factory (FLAC and MPEG do, the others do not). Adding a format means copying a block and remembering which constructor form to use, and a wrong choice is easy to miss. I want the table cut down to one line per kind, with the constructor choice made once and checked at compile time. Behaviour must not change.

Today kKinds is an array of Kind entries. Each entry holds a comma-wrapped extension list, the class's static isSupported check, and a lambda that takes a TagLib::IOStream* and a properties flag and returns a std::unique_ptr<TagLib::File>. Six lambdas call make_unique<F>(s, p, kStyle). The FLAC and MPEG lambdas pass TagLib::ID3v2::FrameFactory::instance() before the flag. kStyle is AudioProperties::Fast in every case. The eight lambdas are the same except for the class and that one extra argument.

I plan to replace them with a single function template, Make<F>, whose signature matches the lambdas. Because it is a plain function template, Make<TagLib::FLAC::File> turns into a function pointer and fills the same slot the captureless lambdas filled. That should still fit Kind's factory member, whether it is a function pointer or a std::function. I still need to confirm how the member is declared, but both forms accept it.

Inside Make I need to choose which constructor to call. One option is to list the classes by hand, for example by specializing Make for FLAC and MPEG. That just moves the duplication somewhere else. I would rather ask the type directly. A constexpr bool built on std::is_constructible_v<F, IOStream*, ID3v2::FrameFactory*, bool, ReadStyle> tells me whether the class has the frame-factory constructor. Make then uses if constexpr to pick the branch, and the branch not taken is never instantiated. This needs <type_traits>.

The risk with detecting by trait is silent drift. If a TagLib version renames or drops that constructor, the trait turns false for FLAC or MPEG. Make would then quietly call the three-argument constructor, and the frame factory would be lost without any warning. To prevent that, I will add a static_assert that the trait holds for both FLAC::File and MPEG::File. Then the build fails instead of the behaviour changing. The other direction is a problem too. If one of the other classes gained such a constructor, it would start receiving the factory. That is probably harmless, but it is a change in behaviour. I think I can accept it, since it is reasonable to use the factory wherever the class accepts one.

The comment about table order stays: MPEG goes last, because its content check finds a frame inside many other kinds' bytes. The extension strings, the isSupported pointers and the order all stay exactly as they are. KindOfExtension and anything else that walks kKinds should need no change, because the element type does not change. There is one point to check. Make has a single function type, so its return type must be std::unique_ptr<TagLib::File>, not std::unique_ptr<F>. Otherwise the conversion to the factory type fails. Returning make_unique<F> from a function declared to return unique_ptr<File> converts implicitly.

For tests, the static_assert already covers the constructor choice at compile time. At run time, a test should open a small fixture of each kind, both by extension and by content. It should confirm that the right File subclass comes back and that tags and audio properties still read. An MP3 or FLAC fixture with ID3v2 tags should still parse its frames, which shows the frame factory is still being passed through. A fixture whose extension does not match its content should still fall through to the content checks in table order, with MPEG last.